The tax-engine routines that bring debt up to date and compute tax, such as AlteraDataPagamento, now need an explicit tax context. The debt-denunciation loader in this file still uses the old signature. It should pass the current session's tax context so that the notices the clerk sees are computed like everywhere else in the application.

Today CarregaDamDenuncia fills c.avisos by calling AlteraDataPagamento with only the DAM, the true flag and today's date. The comment says the clerk sees the agreement as it stands today, even one refused below. The engine routines are moving to take a tax context as their first argument. Judging by the other callers (ConfereParcela, FrmDamAvulso, FrmConsultaLanc, FrmItbiZeva), AlteraDataPagamento, CalculaTributo, AtualizaParcelasEmAberto and BuscaDadosTributariosImovel all do. That means this call has to change or the file will probably stop compiling.

The simplest fix is to pass ContextoTributarioDaSessao() from core/ContextoDaSessao.h, as the other callers do, and include that header. I could thread a context parameter through CarregaDamDenuncia itself. For now the session context is enough and keeps this loader's own signature unchanged. The other arguments and the use of .avisos stay as they are. No new behaviour needs a test. The existing denunciation tests should still show today's notices after the call.